The code that opens help pages in a remote browser, and the preferences window, each spell out their own copy of the default browser command ("netscape %s") and database editor ("ostreldb"). The two copies can drift apart, so an empty preference could mean different things in different places. The outcome of sending a command to the browser is also passed around as bare numbers (0, 3 to 7, and -1). A failed lock release is recorded by reusing the "3xx" number. I want one place for these defaults and outcomes that read clearly, with behaviour unchanged.

Today `OpenUrl` falls back to the literal "netscape %s" when there are no preferences or no BROWSER key. `StartDatabaseEditor` falls back to "ostreldb" in the same way. The preferences window keeps its own `defaultEditor` and `defaultBrowser` arrays for the text fields and for `StoreField`. I move both defaults into the plain preferences header as shared constants. Both files include that header and use the constants, and the window's private arrays go. Putting them in that header rather than in one of the toolkit files keeps them reachable from the non-toolkit code and tests that already use it.

The bigger readability problem is in `NetscapeSendCommand` and its caller. The function returns an int. Per the header comment, 0 means a 2xx reply, 3/4/5 mean 3xx/4xx/5xx, 6 means the window went away or the reply was unreadable or unknown, and 7 means no final reply in time. Inside the loop a local `result = -1` marks a progress reply, and the loop returns only once `result >= 0`. I replace the int with an enum, `NetscapeSendResult`, and pin its values to the old numbers. That keeps anything that compares or logs them unchanged. The "keep waiting" state should not be one of the enum's values, since the function never returns it. So I split it into a separate `final` flag, true for every reply kind except `NETSCAPE_REPLY_PROGRESS`. The progress case still prints `rest` and loops.

In `NetscapeRemoteCommand` the old code started with `result = 6`, overwrote it with the send result when the lock was obtained, and deleted the command property on 7. When the lock release failed it downgraded the result to 3, but only if the result was not already 6 or 7. Reusing 3 ("server wants more information") to mean "couldn't free our lock" is misleading. With an enum it would be plainly wrong. Instead I track a separate `freed` boolean, set to `!gone && NetscapeFreeLock(...)`. The success test becomes "result is `NETSCAPE_SENT` and the lock was freed".

I check that this matches the old behaviour exactly. `NetscapeFreeLock` is still called only when the window is not gone, thanks to the short-circuit, so the side effect happens under the same conditions. If the lock is never obtained, result stays `NETSCAPE_LOST` and `freed` stays false, so the function returns the error text as before. If the window is gone, `gone` already implies result `NETSCAPE_LOST`, so leaving `freed` false changes nothing. A 2xx reply with a failed release used to become 3 and fail, and it still fails. The old code only downgraded results that were not 6 or 7. Every non-zero result already returned `errorText`, so that distinction never reached the return value. Dropping it is fine.

One subtlety in the send loop: `result` now starts at `NETSCAPE_SENT` instead of -1. That is harmless only because `final` is false for progress replies, so the initial value is never returned. Every other case assigns `result` explicitly. The header declaration and its comment change to describe the enum, and callers of `NetscapeSendCommand` elsewhere still need a look to make sure none stores the result in a plain int in a way that matters.

Tests should pin down several things. A 2xx reply followed by a successful lock release makes `NetscapeRemoteCommand` return nullptr. A 2xx reply with a failed release returns the error text. A progress reply followed by a final one returns the final one's result. A timeout yields `NETSCAPE_NO_REPLY` and the command property is deleted. The enum values stay 0 and 3 through 7. A test should also check that the empty-preference defaults used by the help code and by the preferences window are the same strings.